Training a network whose fully connected layers sample their outputs (sparse outputs) does not give the same weight and bias gradients on different thread counts. Only dense-output layers currently hold back their parameter gradients and sum them after the batch, in batch order. Sampled-output layers still add them sample by sample while the batch runs. I want every fully connected layer, dense or sampled, to leave gradients that match a single-threaded run to the bit, so results are reproducible however many threads train the model.

Right now `FullyConnected::backpropagate` works out a share for each sample. It reads `omp_get_num_threads()` and maps `index_in_batch` to a thread with `staticShareOf`, which copies the block split of `schedule(static)`. It then passes that share and the share count to the kernel with `defer_dense_output_sums` set. That flag only has effect when the output is dense. `backpropagateBatch` returns early unless `output->getVector(0).isDense()`, and otherwise calls `addDenseOutputGradients` to sum the batch's weight and bias gradients in batch order. A sampled-output layer therefore adds its parameter gradients while samples run concurrently, probably in whatever order the threads reach each row. The share also sets where each sample starts in its neurons. Since the share count is the team size, that start point, and so the order in which input gradients add up, changes with the thread count. Both effects let results differ between one thread and many.

The code already has a deterministic path for dense outputs, so I will extend it rather than build a second scheme. Every sample, sparse or dense, defers its parameter gradients, and `backpropagateBatch` always calls the batch summation. The only early return left is for `batch_size == 0`. With the parameter sums deferred, a sample writes only into its own input's gradients. The staggered start point no longer serves a purpose, so I pass share 0 of 1 and visit neurons in order. `staticShareOf` and the `omp.h` include then go away. The flag's old name, `defer_dense_output_sums`, no longer fits, so it becomes `defer_parameter_sums` and the batch routine becomes `addBatchGradients`.

In the kernel, the batch routine must now handle sampled outputs. Each sample's active neurons differ, so the tiling and the way each gradient collects its samples' terms in batch order need a careful look there. The deferred branch of `backpropagateImpl` also has to skip the parameter writes for sparse outputs, not just dense ones. The header comments on both ops and on the kernel need to drop "dense output" wherever it no longer applies. A zero-length batch still returns immediately, and a batch of one still goes through the batch summation.

The existing cross-thread test covers only a fully dense output. I will parameterize it on output sparsity, running it at 1.0 and at 0.3. The test should check that the gradients a batch leaves are bitwise identical across thread counts on both settings, including on every path that reads those gradients.